The transport tests poke UI elements through raw numeric constants (kObjDrumMute, kObjAufnahme) that live in the player header. Those ad-hoc magic numbers are going away. The tests should address the drum-mute and record-button elements by their named identities, so they keep working and stay readable.

The player header currently declares kObjDrumMute, kObjAufnahme, kObjLoopPlay and two play-button numbers as bare int32_t values. SongPlayer is moving to the shared named-element mapping in core, with core::Element and core::elementNumber, and it now calls neighbour ports directly instead of going through ui.routine strings. Once those constants leave the header, the transport tests that index f.ui.elements with kObjDrumMute and kObjAufnahme no longer compile. So the tests need to resolve the same slots through yx::core::elementNumber.

I could add local test constants with the old numbers. That would copy the magic values and let the tests drift from the mapping the player now uses. Going through the enum keeps both sides on one source of truth. The mapping is that kObjAufnahme was the record button, so it becomes Element::RecordButton, and DrumMute maps directly. The tests should still pin down that PlayInit reads the drum-mute state and that a finished recording clears the record button. The PlayerFixture probably also needs wiring for the new port references in PlayerNeighbours, and that still needs a look.